The QML settings screens have no native backing for the settings hub page or the tunnel settings page, so the QML side cannot create C++ view models for them. Both should be usable from QML through the Tamrik.Native module, version 1.0, like the server list and app bypass view models already are, so the new settings pages can be built.

Right now `registerUiTypes` registers a fixed set of C++ types with the QML engine. Under "Tamrik.Native" 1.0 it registers `AnimatedBackgroundItem`, `NoticeSlot`, `SubscriptionCardModel`, `ServerListViewModel` and `AppBypassViewModel`, and it registers `HomeMapView` under "Tamrik.Map". For settings, only `AppBypassViewModel` is exposed. The settings hub and tunnel settings view models probably exist in ui/settings or are being added there. Either way, QML can't instantiate them until they are registered, so any `SettingsHubViewModel {}` or `TunnelSettingsViewModel {}` element in QML would fail to resolve.

I'll include their headers next to the app bypass one and register both with `qmlRegisterType` under the same URI and version. I'll keep each QML name equal to its class name, as `ServerListViewModel` and `AppBypassViewModel` do, and not shorten it to a "Model" name the way the subscription card is. Using `qmlRegisterType` rather than a singleton or context property matches how the other view models are exposed. It does require both classes to be QObject-derived and default-constructible, and I still need to check that. A test should load a small QML snippet that imports Tamrik.Native 1.0 and creates both types, and confirm neither comes back null.